When splitting into one PST file per folder, a folder whose output file cannot be created is silently skipped. The job moves on, finishes, and reports success. The results list even names the file that was never made. A user can believe every folder was split when one is missing, and has no way to know why.

Instead, the job should stop at that folder and tell the user which file could not be made. The files already made should stay listed and attached, and the results should say the job ended early rather than completed, with the number of items copied so far.

Today the separate-folders engine treats a folder whose file cannot be made as something to pass over. When something already sits at the target path, such as a directory named "Sent Items.pst", it skips Sent Items and goes on to Contacts. It attaches Inbox.pst and Contacts.pst to the profile and shows only the normal results. The listed paths still include Sent Items.pst, so the results claim a file that does not exist. Nothing tells the user anything went wrong, and the outcome looks like a clean completion.

I want the job to end at the first folder whose file cannot be made. Carrying on and mentioning the failure at the end is also possible. But a location problem like this probably affects the following folders too, and a run that quietly produces fewer files than folders is worse than one that stops and says so. So on that failure the engine shows a message naming the file, here "Sent Items.pst". It keeps and attaches only the files already finished, and then shows the results. The results outcome already tells a stopped job apart from a finished one and counts copied against selected items. It needs a way to mark an early end caused by a failure, and the copied count must match what actually landed in the made files. The results page should then word the heading as an early end, not as success. That wording still needs a look.

There are edge cases to handle. If the very first folder fails, the list and the profile stores are empty. The thing already occupying the target path must be left as it is. Later folders must not be touched at all, so no Contacts.pst appears.

The test should pin down several things. The listed paths are exactly Inbox.pst. The "Sent Items.pst" directory still exists and Contacts.pst does not. Inbox.pst holds its 6 Inbox items, and the profile stores are only Inbox.pst. Two things are shown in order: first a message mentioning "Sent Items.pst", then the results. Finally, the outcome reports failed with 6 items copied.